The lab entry dialog tests reach into TLaborbevitelDlg through its public widget members: LaborbevitelGrid, VerkepGrid and Keresomezo. The same happens in tests of other dialogs, such as the TAJ look-up, the master card list and the trip dialog. This ties the tests to the forms' member layout, so a dialog cannot hide or rearrange its widgets without breaking tests that only care about behaviour. The tests should find these widgets the way a user-level check would, by their object names, and assert exactly what they assert today.

Today the LabEntry fixture's RowOf helper walks dlg.LaborbevitelGrid directly, reading rowCount and the first column's text to find a test by name. The test bodies do the same with dlg.VerkepGrid for the blood count and dlg.Keresomezo for the search box. So every check depends on the dialog keeping those as public pointer members. The fill-in test already uses Child<QPlainTextEdit>(findings, "LeletMemo") for the findings dialog, which shows that a lookup by object name is already in use in this file. The lab dialog is just the part that has not been converted.

The cause is coupling, not a bug. As long as tests name the members, the dialog cannot make them private or build its UI differently. I want the tests to depend only on object names, which the form sets anyway. The other dialogs' tests are moving the same way through testsupport::Child, so this file should match them.

Writing Child<QTableWidget>(dlg, "LaborbevitelGrid") at every call site would be noisy, because the grid is touched on nearly every line. I'll add a small static Grid helper to the fixture that takes the dialog and an object name, with "LaborbevitelGrid" as the default. The test list then reads Grid(dlg), and the blood count reads Grid(dlg, "VerkepGrid"). RowOf fetches the grid once into a local const pointer rather than looking it up on each loop pass. For the search box, used only a few times, I'll call Child<QLineEdit>(dlg, "Keresomezo") inline. A member that caches the pointers would be wrong here, because each test builds its own dialog on the stack.

Object-name lookup has its own edge cases. The names must match what the form assigns exactly, so I still need to check that both table widgets and the line edit really carry those object names. I also need to know whether Child fails the test or returns null when nothing matches. If it returns null, a typo would crash rather than fail cleanly. A name must also be unique among the dialog's descendants, or the helper could pick up the wrong widget. Calls like LaborbevitelGridKeyPress, FormShow, BemasolBtnClick and Labor() stay as they are. Those are the dialog's behavioural surface, not widget members.

Nothing in the assertions changes. The band row is still checked for the group name "Kémia-immunkémia", a column span of 3 and a non-editable value cell, and the blood count still has 6 rows starting with "Fvs". The incremental search checks stay the same: "kR" lands on Kreatinin, a miss beeps and is taken back, two backspaces return to row 0, and "h" then "B" move to Húgysav and then HbA1c. Moving to column 1 still empties the search text. The fill-in test still sets the same cells in both grids before BemasolBtnClick. The diff stays a mechanical rewrite, and any failure afterwards points to a wrong object name, not a change in behaviour.

What the tests should pin down is the same behaviour as before, now reached only through widgets found by name. Once this file and the other dialog tests no longer use the members, the dialogs can make them private. That is probably a separate step, and I still need to check for other uses of those members outside the tests.